Importing a REGEDIT4 file today overwrites every value the registry already holds. Users want a way to import only the values that are missing and leave existing ones untouched. Examples are seeding defaults without clobbering settings a user has changed, offered as orvan-reg IMPORT FILE /keep.

Right now importRegedit4 parses the whole text with parseRegedit4 and hands the resulting RegChange list straight to regApply. So every SetValue replaces whatever is there. I want an optional mode on importRegedit4, defaulting to the current replace behaviour so existing callers are unaffected. The Keep mode only changes values. Key creation and explicit deletions in the file still happen as written, and the header comment should say so. I'd rather not teach the parser about the mode. Instead I add a new change kind, AddValue, and rewrite SetValue entries after parsing.

In regApply, AddValue creates the path like SetValue does, looks the value up, and writes it only when it is not found. It also has to pass through checkValue, just like SetValue. The orvan-reg IMPORT command needs a /keep switch and a usage line for it. Tests should pin three things. With Keep, an existing value keeps its old data and a missing one is added. Deletions in the file still apply. The default call still overwrites.